Turning a query row into a record and handing it to a list is written out by hand in more than one place. There is the generic row reader, and there is the activity search by name, which binds its own parameters. Each copy has to keep the same careful ownership handoff. I want that logic to live in one place, so that the copies cannot drift apart and a future fix lands everywhere.

Today PrvReadRows prepares a statement and, for each stepped row, creates a new T held by a std::unique_ptr. It fills the record with PrvLoad, then releases it into list.Add. The comment explains why: the list's own holder is the only one made, which matters for lists of thousands of foods, and the list frees the record if that holder cannot be made. LoadActivitiesNamed repeats the same three lines inside its own loop over a bound statement. It cannot use PrvReadRows, because PrvReadRows takes SQL text and prepares it itself.

I will pull the per-row body into a private template, PrvAddRow, that takes the list and an sqlite3_stmt* for the current row. PrvReadRows will then call it from its loop, and LoadActivitiesNamed will call it with *list and st.Get(). The ownership comment moves with the code, so it sits next to the only copy. Errors still propagate as exceptions, as before. LoadActivitiesNamed's catch-all still turns them into a return of 0. Once its unique_ptr use is gone, that file probably no longer needs <memory>, so I'll drop that include.

Behaviour should stay identical. A test should load activities by name and confirm that the count and the field values match what the loop produced before.